Tearing down the virtual X display used in tests leaves stale Xvfb socket and lock files behind. Those leftovers keep the display number marked as taken, so later test runs can't reuse it. Shutdown should release the display number cleanly.

Right now the VirtualDisplay destructor calls process_->Kill() on the Xvfb child whenever process_ is set. I assume Kill() delivers an uncatchable signal. That means Xvfb never gets to run its exit path, so its socket and lock file stay on disk. Anything that picks display numbers by checking for those files will then treat the number as still in use. Over many test runs the available numbers get used up, or startup falls over to other numbers.

The fix is to let Xvfb exit cleanly. I'll send SIGTERM via ::kill on process_->pid(), which needs <signal.h>, and then wait up to 2000 for ProcessAlive to go false using WaitUntil. After that I still call Kill() as a fallback so a hung Xvfb can't outlive the destructor. It is probably also what reaps the child, but that needs a look. I add an early return when there is no process. A test should start and destroy a display, then check that its socket and lock file are gone.